The test driver lets a test override environment variables the driver passes to the launched app, but it cannot remove one. A test needs to launch without the driver's GSK_RENDERER, to check that GTK falls back to cairo without hardware GL. Tests should be able to drop a driver-set variable.

Right now the Vesk constructor builds the child's environment from a fixed list of variables copied from the driver's own environment, then applies LaunchOptions::environment. For each entry, it takes the prefix up to and including '=' as the name, removes existing entries with that prefix, and appends the entry. If an entry has no '=', find returns npos, npos+1 wraps to zero, and the name becomes the empty string. That prefix matches everything, so the whole environment is wiped and the bare word is pushed in. I'll treat a bare name as "remove": build the prefix as the name plus '=', erase matches, and skip the append. The '=' suffix matters so that removing GSK_RENDERER does not also remove a variable whose name merely starts with it.

I also need to update the LaunchOptions doc comment. The new toolkit-renderer test in the GUI tests covers this. Passing "GSK_RENDERER" alone with LIBGL_ALWAYS_SOFTWARE=1 should give GskCairoRenderer, and an explicit "=gl" should still give GskGLRenderer.